Resetting the static load identification's record clears each member by name: the switch, cycle counter, weight and coordinate samples with their counts and done flags, the finished flag, and the weight and coordinate results. Any field later added to that block is silently left stale, so a new identification run can start from old data. The reset should always cover the whole identification record and leave the continuous identification's switch and everything after it untouched. Nearby code should read more simply, with behaviour otherwise unchanged.

Today clear_record zeroes the members of mcb one at a time, including looping over loadIdentifyWeightSamples and the three-element rows of loadIdentifyCoordSamples. The list has to mirror the struct exactly, and nothing checks that it does. The record is meant to be one block in MotionControlBlock, beginning at loadIdentifyOn and ending just before loadIdentifyDynOn, the switch of the continuous identification. So I would rather clear that byte range as a unit, from offsetof(MotionControlBlock, loadIdentifyOn) to offsetof(MotionControlBlock, loadIdentifyDynOn), using memset. I pull in cstddef and cstring for this.

A range clear is only correct under some conditions, and I still need to check the struct against each one. MotionControlBlock must be standard layout so that offsetof is well defined. Every member in that range must be an integer or a double, for which all-zero bytes mean 0 or 0.0. No unrelated field may sit between loadIdentifyOn and loadIdentifyDynOn, because it would be wiped as well. The end bound is exclusive, so loadIdentifyDynOn and the dynamic identification's state stay intact. Zeroing the padding inside the range does no harm. A static_assert that the begin offset is below the end offset would be cheap insurance if the members are ever reordered. I'll add a comment that names the range, so whoever adds a field knows where it belongs.

In kxmcLoadIdentifyControl I'll write the no-payload array as a value-initialised array. Its values stay all zero, so nothing changes. For tests, I want one that fills every record field with non-zero values, resets the record, and expects all of them back at zero while loadIdentifyDynOn keeps its value.